The display's on-screen buttons (start, stop, pause, settings, exit) are plain labels. The run commands push each caption and enabled state to them one call at a time through the count-view interface. We want them to be real push buttons, found by their captions, and the count view should no longer carry this per-button plumbing.

This fake count view in the tests implements the interface's setButton and setButtonEnabled. It records them into a five-slot caption array that starts as " 开始 ", " 停止 ", " 暂停 ", " 设置 ", " 退出 ", and into an enabled array that starts as true, false, false, true, true. Those two virtuals are leaving the interface, and the display view and window are dropping theirs. RunCommands::showRunState shrinks to just calling host().menus.showPlanItem(). Once that happens, the fake's override specifiers no longer compile, and nothing in production writes to its arrays. So I delete both methods and both arrays rather than keep dead bookkeeping. The rest of the fake, including showRunningButtons and removePlaceholders, stays as it is.

Any test that still reads fake.buttons or fake.buttonEnabled has to be reworked, and I still need to look for them. Those checks probably move to the real window, through the screenButton helper, which now finds QPushButtons by first caption. The new code still needs a look to confirm where captions like " 清零 " and " 继续 " and the enabled states now come from. A test should pin each button's caption and enabled state across the run states on the real window.